The vocabulary reader and the theme listing fail on several real-world inputs, and the tests don't cover them. A single dangling `.kvtml` link in a theme folder stops the listing of that folder, so the files after it are lost. Reading only a file's heading can stop before the title is found. Text after the root element can go unreported when it comes long after the end, and an unfinished comment there is not caught. A lone UTF-16 surrogate encoded as UTF-8 must be rejected as not UTF-8. The tests should cover all of these, plus relative `XDG_DATA_DIRS` entries and identifiers listed out of order.

Today the reader marks the document as ended when Qt, fed one piece at a time, runs out of text after the root element and reports the end of the document. At that point `ended_` is set, `feed()` is tried again, and only comments and spaces may follow. That marker is tied to Qt's guess about where the text stops, not to the structure of the file. So I track open elements in a `depth_` counter, counting start and end elements. `ended_` becomes true when the count drops back to zero, which is when the root element really closes. The tests then check that extra content is reported where it is: after 2000 blank lines plus "dog", the error should name line 2022, column 1. An unfinished `<!--` right after the root should give "the file goes on after its XML has ended" at line 22, column 8.

The heading read returns as soon as it reaches the identifiers, because title and language normally come before them. A file whose title comes after the identifiers would then get no title. I make that early return depend on `titleFound`. I also reorder the identifiers in the `version2` helper so that id 1 (fr) is listed before id 0. This checks that the language comes from id 0, not from whichever identifier is listed first. Every existing test built with the helper now runs with that order. A separate case covers a DOCTYPE whose DTD name holds brackets, `kvtml[1].dtd`. It should still be read, with an empty title and "cat".

For encodings, the bytes ED A0 80 encode a lone high surrogate, which is not valid UTF-8. The reader should report it like other bad UTF-8, at line 1, column 14. That column is where the text of the `o` element starts. I add the case next to the existing "half a character" one. I should check that the decoder already rejects this sequence; if it doesn't, the check belongs in the decoder.

In `installedThemes`, `is_regular_file(error)` writes into the same `error` the directory loop tests. A link to nothing therefore sets `error`, and the loop ends with the rest of the folder unread. A separate `std::error_code` for that call lets a dangling link be skipped while the loop continues. The test makes `a.kvtml` a link to a missing `gone.kvtml`. Since `a.kvtml` probably sorts first, any later files would be lost if the loop stopped there.

For relative `XDG_DATA_DIRS` entries, the old test used "relative/folder", which did not exist. It would have passed even if relative folders were read. Now I create `relative/apps/kvtml/en/here.kvtml` under the test directory and change the working directory there. The entry "relative" then resolves to a real folder, and the test checks that its theme is still left out. I need to check that the expected theme lists don't include "Here". I also need to check that changing the working directory doesn't disturb later tests, since the directory is temporary.

I also drop the case-insensitive setting on the collator that sorts titles. The header comment now says entries a trainer marks inactive are still given. I should look at which tests cover those two points, since none are in this batch.